The test helpers read more awkwardly than they should. The postcode-table test opens its SQLite file through a general-purpose wrapper that takes a callback, yet only the one function that reads a country's table rows needs it. Reading a table should be one short, straight block: open, query, collect, clean up. Failures should be reported as clearly as before, so the tests stay easy to follow and maintain.

Today `withDatabase` adds a named QSQLITE connection "plz-test", opens the given path, and hands a QSqlQuery to a `std::function`. It reports `ADD_FAILURE` if the open fails, closes the database, and removes the connection after the inner scope ends. `tableRows` is the only user I can see in this file, though I still need to check that nothing else calls it. The lambda indirection adds nothing, so I fold the body straight into `tableRows`.

I keep the inner block. The QSqlDatabase handle and the QSqlQuery must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. I drop the explicit `close()`, since removing the connection should close it anyway. For an open failure I use `EXPECT_TRUE(db.open())` with the path as the message. Unlike before, the query then still runs, but on an unopened database `exec` fails and `next()` yields nothing. So `tableRows` returns an empty list and the test's row comparison fails too, after the path has been reported. No new test is needed. The existing tests that compare each country's rows in rowid order must pass unchanged.